Every kind of rank source is read by one catch-all reader that holds every kind's state and branches on the extraction kind in both reading and scoring. Each kind should read its pages its own way, and the choice of reader should live in one place. That makes kinds easier to add and to reason about.

Today SourceReader keeps a reference to the RankSource and carries a NewsReading, a TableWalker and a holdings count, whatever the kind. In read it checks whether the extraction is FundCount: if not, it calls extract (a switch over Extraction) and stores the result; if so, it walks the holdings table. points switches again on the kind. A single cell reader carries a fund walker it never uses, and a new kind touches extract's switch, and the switch in points too if it scores other than by what was read. I'll make an abstract RankReader with a pure virtual points(now) and a single readerFor(source) factory. Behind it sit a one-page reader wrapping a rating function, a news reader that keeps the headline date and counts days at the ticker's turn, and a fund-count reader that owns the walker. Free helpers like rankChange plug into the one-page reader directly, and singleCell through a lambda that captures the source's cell.

The caller here must plan pages with readerFor(source) and cast read results to RankReader. The page-plan tests change the same way. A test should check that a reader from readerFor still scores a planned page, for example a momentum page reading Points::record(7). It should also check that a throwing reader still fails only its own page.